The type that records how one try of a retried operation ended shares its name with the attempt itself, and that name is easy to confuse with the attempt counters and lambdas named `attempt` that sit right beside it. Its header is also named after attempts rather than retry policy. I want the naming to say that it is a judgement on one try, with no change in what any retry loop does.

In this file, `one_attempt` runs the transfer call once and sorts the outcome three ways. A normal return is done. A forced unwind is rethrown, because the embedding interpreter is ending the thread. Any other exception becomes an `EtlError`, which is retried when `is_transient_source()` holds and fails otherwise. The return type is an alias over `rt::Attempt<TransferResult, EtlError>`, included through "engine/core/attempts.hpp". The same word names the per-try counter elsewhere, such as the `uint32_t attempt` in the BigQuery retrying callback and the `attempt` lambda in `request_token`, which returns an `Attempt`. That reads badly. I rename the type to `rt::Verdict` and take it from "engine/core/retry_policies.hpp". I keep the `one_attempt` function name, because it really is one attempt; only its result is a verdict.

This file now leads with "engine/transfer/retry.hpp" as its own header, in place of the transfer header, so I still need to check that everything it defines, `transfer_label` included, is declared there. Every other user has to move together: the BigQuery classifier and append verdict, the ClickHouse insert reply and `send_insert`, the API request judging, and token requests. Nothing should change in behaviour. Existing tests should still show that transient source errors retry, that other errors fail at once, and that a forced unwind passes through.